The new-entry dialog's attribute boxes are a hand-written list of eleven named strings, and the field-to-box mapping repeats that list. Adding a field means editing several places that can drift from the entry field table. The dialog should ask for whatever that table marks as a text box.

Today AttributeText switches over eleven TEntryField values (Subject through Dpt, plus SrceSyn and TrgtSyn) and returns a pointer into a named QString member of TEntryAttributes. Every other field gets nullptr. That list duplicates knowledge that belongs in kEntryFields. The table now says how the new-entry dialog asks for each field, through a TNewEntryBox of None, Text or List. TEntryAttributes now holds its texts in an array indexed by field and exposes Text(field). So the switch collapses to one line: if EntryFieldInfo(field).NewEntry is Text, return &a.Text(field), otherwise nullptr. POS and gender should be List, not Text, which keeps them on their index members, as before.

The const overload below probably needs the same one-liner. Callers that name members like a.Subject will need a look and have to move to Text(field). A test should check that every field whose table row says Text gets a non-null pointer into its own slot, and that every other field, POS and gender included, gets nullptr.